Importing a text file into the working text box loads the whole file into memory, however large it is. The box holds only a limited amount. A file that is far too big should be refused with "Text exceeds memo capacity" after reading only a little past the limit, not after loading gigabytes first.

Today ReadAll loops forever on sys::Read, appending 64 KiB chunks until end of file or a read error. ReadWholeFile is built on it and so always holds the entire file. The import needs a read that gives up once it is clear the file is too large. I'll give ReadAll an optional limit that defaults to npos, so existing callers keep reading to the end. The loop then runs while out.size() <= limit. Once the buffer passes the limit it stops and returns true, having read at most one extra chunk. The new ReadWholeFileAtMost returns nullopt when data.size() > limit. A file of exactly `limit` bytes keeps looping, finds end of file, and is returned whole. Open and read failures still throw the same messages as ReadWholeFile.

I'm keeping the cap on bytes read rather than on the converted text. The caller must still check again after converting line ends to CR LF, because that conversion can grow the text. Tests should pin down a file of exactly `limit` bytes (returned), `limit`+1 (nullopt), an empty file, and a missing file (throws).